Reading the user store from a read-only file system skips its log files. Users committed to the log but not yet checkpointed into the main file are invisible there, even when the -wal and -shm files sit beside the store. The read should use the log whenever it can be used, and read the store as it stands only when it cannot. Separately, bulk imports through the writing connection do needless work on every row and checkpoint often, so large import files run slower than they need to. Both should improve without changing what an import stores.

Today `OpenForReading` branches first on `IsOnReadOnlyFileSystem`. On such a file system it opens `ImmutableUri(path)` straight away, which tells the engine nothing can change the file, so it never looks at the log. Elsewhere it checks that both companion files exist. If they are missing and the caller is not the owner or an administrator, it reports that only the owner may create them and fails. Otherwise it opens read-only. The weak point is the first branch: a store copied or mounted read-only with its -wal and -shm intact loses every commit still in the log.

I want to reorder this so the normal read-only open is always tried first and the immutable open becomes a fallback. I compute `may_create` from `IsOwnerOrAdministrator`. The "log files missing" refusal stays for non-owners, but only off a read-only file system, because there the immutable fallback can still serve the read. Then I open with `SQLITE_OPEN_READONLY` and run `CheckDatabase`. If that yields `kFailed` and the path is on a read-only file system, I reset `db` and retry through `ImmutableUri` with `SQLITE_OPEN_URI`. This keeps immutable reading for stores that cannot be opened the normal way, instead of making it the first choice. One thing still needs a look: whether `OpenConnection` or `CheckDatabase` reports a failure on the first attempt even though the fallback then succeeds. A spurious diagnostic on a good read would be wrong. The `kUnset`-to-`kMissing` mapping after the open is unchanged.

On the writer side, `SetUpWriter` gets one more pragma, `wal_autocheckpoint=10000`. It sits beside the existing journal size limit and cache size, so a bulk import checkpoints less often. The journal size limit still truncates the log after a checkpoint, so the log file does not keep its peak size indefinitely. A failure of the new pragma is reported the same way as the others.

Two per-call costs also go. `OpenConnection` adds `SQLITE_OPEN_NOMUTEX`, on the premise that each connection is used by one thread at a time. That premise needs checking against every caller that shares a `Database`. `BindText` and the two reserved-blob binds in `QIRAAddUser` switch from `SQLITE_TRANSIENT` to `SQLITE_STATIC`, which avoids copying the text and blobs. This is only correct if every statement using them is reset, with bindings cleared, before the caller's buffer changes or goes away. I will write that contract on `BindText`, and I must confirm it at each call site, including any error path that returns early after a bind. In `QIRAAddUser` the record pointer has to outlive the step, and it does, since the step happens inside the same call.

Alternatives I considered: keep immutable-first and warn when a log exists, or probe for the companions before choosing a mode. Both still read stale data whenever the normal open would have worked. Trying the real open and falling back lets the engine decide, and the code that decides stays in one place.

Tests should pin down the read path and the import results. On a read-only file system, a store whose recent users exist only in the log must show those users. A store there without companion files must still be readable through the fallback. A non-owner off a read-only file system with missing companions must still get the "cannot read" refusal. For the writer, an import run must store byte-identical records with the static bindings, including the reserved blobs.